A freshly created helicopter creation node, for example one placed from the editor's palette, does not start with sensible spawn values. Before any mission file is read or the settings dialog is used, its hit points, maximum hit points, ammunition counts and reserved words hold whatever the spawn record happens to default to. New nodes should start with 1000 hit points and 1000 maximum hit points, the same as a new car node's car, and with zero ammunition and zero reserved words. That way the dialog opens with meaningful numbers and a mission saved straight away writes defined values.

Today the krCreateChopper constructor is defaulted, so a new node's spawn record keeps only what its own member defaults give. The orientation's w is already 1. I still need to check what the hit points, ammunition array and the two reserved words start as. Read overwrites hit points and maximum hit points on every load, and the ammunition and reservedB only when the data version holds them. A node the editor creates never goes through Read, though, and whatever is in spawn is both shown in the dialog and written by Write. A mission saved from a new node therefore carries arbitrary-looking hit points and counts.

I'll give the constructor a body that sets hitPoints and maxHitPoints to one named constant of 1000.0f, with a comment saying it matches the car node's new car. It also value-initialises ammunition and zeroes reservedA and reservedB. Setting these in the constructor, rather than in the spawn struct's member defaults, keeps the choice local to this node kind, because the spawn record is probably shared with other creation paths where 1000 is not the right starting value. Loading still overrides everything the version holds. Fields a version lacks now fall back to these defaults instead of undefined values.

While I'm in the file, I'll rename the anonymous-namespace helpers WriteVector and ReadVector to WriteChopperVector and ReadChopperVector. This is probably to avoid clashing with a similarly named helper if translation units end up combined. Behaviour stays the same.

Tests should check that a freshly constructed node reports 1000 for both hit-point fields, an all-zero ammunition array and zero reserved words. They should also check that the editor dialog opens showing 1000 hit points.